The programme guide in the stream analysis window is joined lazily the first time it is asked for. Joining a large schedule is slow, so switching to the guide tab, whether during analysis or after it, can hold up the window. The guide should be ready when it is shown, without blocking the UI, and it should be safe to read from more than one thread.

Right now `SiSnapshot::Guide()` fills a `mutable std::optional` the first time it is called, using `report->Guide()`. That has two problems. Nothing guards it, so two threads calling it at the same time race. And whoever calls it first pays the whole cost, which is usually the UI thread at the moment the user opens the tab. I want the join done ahead of time on another thread. I switch to a `std::once_flag` with `call_once`: one thread does the join, and any other caller waits for it and then gets the same vector. The guide should be built from `collector` and `health` through a fresh `SiReport`, not through `report`, so that a background join never touches `report` while another thread reads it. If there is no collector, the guide stays empty.

When the guide tab is the one showing, `SiRun` should join the guide on the reading thread at publish time, so I add an atomic flag that the window sets. The window updates it when the tab changes and when it starts a worker. At the end of an analysis, if the guide tab is not the one showing, the window starts a thread that joins the final snapshot's guide. That thread has to be joined in the destructor and before the next worker starts. The test should run both with the flag off and with it on, and check that each guide before the final snapshot matches `report->Guide()` in size.